In the FeedsWindowTest test where several feeds are deleted with one question, the check on the "Deleted feed" status messages is an unbraced `if` around a `for`, squeezed onto one overlong line. It should read clearly, with the same checks.

For each case, the test builds the expected list of remaining feeds, turning relative entries that start with '/' into full addresses. It compares that list with what is left and checks the list's count. When the case answers yes, it checks that the status shows "Deleted feed N: …" for every deleted row. At the end it checks that the conf still records feedCount=3. That status check is an unbraced `if` whose body is an unbraced `for`, written on one long line. It is easy to misread which statement the `if` governs, and easy to break when someone adds a line.

I will put braces around the `if` body and move the `EXPECT_TRUE` onto its own line under the `for`. I will not restructure the check, because nothing about its logic is wrong. The behaviour stays exactly the same: with no answer, no status messages are expected. With an answer, each row in `c.rows` must appear in the status. No other part of the test needs to change.